The envelope accumulator in the tone/noise generator gets slower the more envelope-driven voices there are. Each stretch of ticks it sums loops over every envelope voice and checks that voice's gate and level. With all three voices on the envelope, a busy stretch does three times the work of one. The gates change with no pattern, so this per-voice loop sits in a hot path. The stretch sum should cost the same whatever the number of open voices. The output must stay exactly as it is now.

Today EnvelopeRun keeps one prefix-sum row per envelope voice, `sums_[i]`, built from `mixer.EnvelopeLevel(i, level_[k])`. It also keeps `bit_[i]`, `current_[i]` and a reference to the Mixer. `Sum` has two paths. In the no-step path it loops over `voices_` and masks each voice's current level with `Open(gates, i)`. In the stepping path it loops again, computes each voice's new level through the mixer, adds the before/middle/last contributions only when `gates & bit_[i]`, and updates `current_[i]`. So every call costs work proportional to the number of envelope voices, plus a branch or mask per voice.

The gates value is at most three bits, which means only eight combinations. The contribution of any set of open voices at a given envelope level can be tabulated once. I plan to have the Mixer fill an `EnvelopeTable` whose `share[gates][level]` is already the summed packed contribution of every envelope voice open in `gates` at that level. Then each envelope voice drops out of the per-call arithmetic. The no-step path becomes one lookup times `(to - from)`. The stepping path becomes `before * share[current_]` plus `period_` times the prefix difference plus `last * share[level]`. `current_` shrinks to a single level index instead of three packed values.

The prefix sums get the same treatment: one row per gate combination, `sums_[8][kSteps + 2]`, accumulated from `table_.share[gates][level_[k]]`. `SumTo` takes the gates value instead of a voice index. The lead/cycle folding stays as it is, just indexing `sums_[gates]`.

I could instead keep the per-voice rows and sum them at call time with masks. That still loops over voices and is what we have now. I could also build the gate table lazily per call, but that brings back the cost. Precomputing eight rows of up to `kSteps + 2` entries in the constructor costs more up front. It is paid once per run, though, while `Sum` is called per stretch.

Some details need checking. Gates bits that correspond to no envelope voice must map to zero share, and combinations mixing envelope and non-envelope bits must be handled. That depends on how `FillEnvelopeTable` interprets the gates value, so I need to confirm that the bit layout matches what `EnvelopeBit` used to return. The table must cover every level 0..31, since `level_` is masked with 31. The Mixer reference is no longer needed after construction, so I drop `mixer_`. The Mixer header must provide `EnvelopeTable` and `FillEnvelopeTable`, and any other callers of `EnvelopeVoices`, `EnvelopeBit` and `EnvelopeLevel` still need a look before those are touched. Packed addition must still not overflow across lanes when three voices' shares are pre-added. It shouldn't, since the old code added them the same way, just later. With zero envelope voices, every share row should be zero.

Tests should compare `Sum` output against a straightforward per-tick reference over all eight gate values. They should cover each envelope shape (saw, triangle, hold variants) and stretches that stay before `stepDue_`, cross one step, and cross many steps into the repeating cycle past `kLead`. They should also cover configurations with zero, one, two and three envelope voices, and check that gates toggling between calls leave `current_` correctly tracking the level.